The command-line control tool has no way to give a frame its ID and name, change its network addressing, read its uptime, or dump module contents to a file. Users need these four commands, called set-id, set-ip, uptime and dump, so they can configure and inspect frames without another tool.

Today CtlVerb stops at FlashJoin, and CtlOptions holds only what the existing commands need: routes, file paths, timeouts, the flash switches and so on. There is nowhere to put a device ID and name, a DHCP switch or three dotted addresses, a serial number, or a choice of which modules to dump. I'm adding SetId, SetIp, Uptime and Dump to the enum and plain fields to the options. That keeps one flat options struct, which the parser fills and the runner reads, rather than giving each verb its own struct. For set-ip, either dhcp is set or addresses holds address, mask and gateway in that order. A non-empty serial means the frame is readdressed without a connection. For dump, three booleans name the modules, and none set means all three.

Other pieces have to change with this. The parser needs the new options and operand kinds. It must reject --cards, --mini and --dante outside dump, and --serial and --dhcp outside set-ip. It also caps the ID at kMaxDeviceId and the name at kMaxDeviceName. The runner dispatches to new setId, setIp, uptime and dump handlers. Tests should pin down several things: set-ip taking HOST or --serial, and --dhcp or exactly three addresses; the bounds on the ID and name; dump with no switches meaning all modules; and the stray-switch errors.